At start-up the setup screen tells the user whether zorvikqm.ini was found, but on Windows it only knows three things: absent, readable or unreadable. It cannot warn that a save will fail. That happens when the directory is missing, when it refuses new files, when the file is read-only, or when the path is a directory. The user only finds out at Save & Exit. The Windows probe should report why a save could not work, in the same system words the save itself would give, so the notice can say so up front.

Today `probe_file` returns a bare `FileState`. A missing attribute lookup maps to Absent or Unreadable, and a directory is Unreadable. Otherwise a read-only open decides between Readable and Unreadable. The notice code already takes a probe that carries a state and a reason string, so the Windows side has to return `FileProbe{state, reason}`. The reason should be empty only when a save would actually succeed.

For an absent file, asking about directory permissions would be guesswork. The only sure answer is to do what the save does. I create a temporary file beside the target with `create_temporary`, close it, delete it, and report its error if it fails. A missing parent directory then gives Absent with the create error. Any other attribute failure gives Unreadable with its own code, using `last_error_or` so that a zero GetLastError counts as file not found. For a directory I report ERROR_ACCESS_DENIED, because that is probably what `update_file` hits; this still needs a check against update_file. For an existing file, a failed read open gives Unreadable. If it reads, the READONLY attribute gives Readable with access denied. After that I try an open with GENERIC_READ, GENERIC_WRITE and DELETE, since the save probably replaces the file, and a failure there gives Readable with that error. I close the read handle first so the two opens cannot conflict.

Callers that compared the old return value need `.state`. The tests should run each case (no file, no directory, a plain file, read-only, a directory) and check that the state matches and that an empty reason matches whether `update_file` really succeeds. They should also check that the probe leaves no temporary file behind, and that a file held open without sharing reads as Unreadable with a reason.